When a network stream's server stops sending data, playback hangs indefinitely instead of failing. Certificates on encrypted streams are also not checked. Network inputs should behave like a normal client: a stalled read should give up after a bounded wait, and certificates should be validated against the system's trust store and the host name.

Today `OpenInput` builds an options dictionary for `avformat_open_input`. It only sets `rtsp_transport` to tcp for rtsp URLs, so the protocol layer runs without any read/write timeout. The only way to break out of a blocked read is `InterruptCheck`, which returns whatever the atomic flag holds. That is probably the stop request, so a server that accepts the connection and then goes quiet leaves the reader stuck until someone stops playback. I could add a deadline to the interrupt callback, but `rw_timeout` already does this per I/O operation inside the protocol. I'll use that, set to 30 seconds in microseconds, and also set `tls_verify`.

I'll gate both on the URL containing "://". That covers rtsp, http(s) and other schemes, and leaves plain local paths alone. A "file://" URL would get the options too, which is probably harmless. Options a protocol doesn't use are left in the dictionary and freed by `av_dict_free`.

I still need to check how the read loop treats the resulting timeout error. If it retries after `kReadRetrySleepUs` on any failure, the stall could turn into endless retrying rather than a failure. I also need to check platforms without a system CA store.

Tests should cover three things. A silent local server should make open or read fail in roughly 30 seconds rather than hang. An https source with a self-signed or mismatched certificate should fail to open. Local file playback should be unchanged.